At checkout, the member card applied to a bill and the credit account picked for it are written onto the bill without checking that they exist. A card number that is mistyped or misscanned, or an unknown account number, ends up on the open desk or the receipt and points at nothing. Both should be refused by name, with the bill left as it was. Choosing an empty account should still clear the pick.

Today CheckoutStore::ApplyMemberCard checks only the rebate, then inside the transaction locks the desk status and updates OPENDESK's CARDNO and Rebate for the unsettled row. PickCredit goes straight to updating RECEMONEY.VIPNO for that desk's SKLSH. Neither asks whether the card or the account is real. So "C99" or "V%" is stored as-is, and the settled bill then refers to a member who does not exist. I'll look the number up on the same connection, inside the transaction and before the UPDATE, using the trimmed value that gets stored. For the card I'll check after LockDeskStatus so the refusal comes from the locked state. A missing card or account becomes StepResult::refused, which leaves the bill as it was. The refusal text comes from the member texts and quotes what was typed through QuotedTyped. That function probably shortens long input with an ellipsis, which keeps a 10000-character entry readable in the message.

There is one difference between the two. An empty card is refused, because applying "no card" makes no sense. An empty account is allowed: it takes the credit choice back, and the UPDATE binds it as NULL through bindTextOrNull. Tests should cover an unknown card, a quote in the card number, an overlong card, an empty card, an unknown account, a wildcard account that must not match like LIKE does, an overlong account, and an empty account that clears the pick. In each refused case the bill must keep its earlier values.